When the DSAir2 station switches its track off by itself, because of a short circuit or a supply that is too low or too high, the link never notices. Every ping returns a status line that says so, but nothing reads it, so the console stays silent and callers cannot tell that the track is off. The link should watch the station while it sits idle, without flooding the console with ping echoes. It should report trips, errors and the supply voltage. After each handshake it should say what the station reports about itself: firmware, hardware and supply.

At present the link sends pings in two places. The handshake sends one, and Send prepends a resynchronising ping when the tracker asks for one. Every line of each answer is echoed to the console as "[D Recv]", and nothing interprets the status line that sits between the "@DSG" line and "200 Ok". So a station that trips on its own goes unnoticed until someone looks at it. The information is already on the wire and nobody decodes it.

I want a status interpreter, StationHealth, that receives every ping's status line and returns the console lines worth printing: a trip with its cause, an error, the supply. Those lines come only when something changes, so an unchanged status says nothing. The link prints what it returns. Trips also go into an atomic counter that TrackTrips exposes, in the same style as StationEpoch. Callers can then compare it across calls from any thread without waiting, and learn that the track is off whatever was asked.

For idle watching I add Watch, which is simply Send(kPing, true). I thread a quiet flag through Send and Exchange rather than writing a separate path. That way the watch keeps the same deadlines, the same resync handling and the same loss rules, so two unanswered watches in a row still mean the station is gone. Quiet suppresses the "[D Send]" echo, the Refuse lines when the link is not connected (the loss was already reported), and the echo of the answer. The answer echo happens in the reader, so the flag has to live in the locked state as quietExchange rather than on the stack. Other pings, such as SendCommand("setPing()"), still echo as before. Their status lines still reach the health tracker, so a trip found by any ping is reported.

For the handshake, its ping's status line is captured into handshakeStatus while Connecting. I reset it before the port opens and again after the handshake ends. On success, still under the lock and before any command can bring another status line, health.Connected(path, handshakeStatus) produces the summary. That summary has to be printed outside the lock, so Handshake gains an out-parameter said, and Open calls Say(said) after giving up or not. The background reconnection thread calls Handshake too, so it needs the same treatment; I still need to check how it prints. Say prints whole lines through log.

Edge cases to keep in mind. A handshake ping with no status line leaves the optional empty, and Connected must cope with that. A watch refused while disconnected returns NotSent and says nothing. A watch whose answer is late must not leave quietExchange set for the next command's echo.

The test pins down several things. Open prints the handshake exchange plus a summary like "DSAir2 on <path>: firmware 8, hardware DSAir2, track supply 14.8 V". A quiet watch with an unchanged status prints nothing. A watch that sees error 8 with power off prints the short-circuit text and the supply, and moves TrackTrips to 1. An explicit ping is echoed in full and repeats nothing. After the power comes back, only the supply line appears and the count stays 1. The test also checks the exact list of commands sent, to confirm that the watch really goes on the wire.